In the changes view of step 1, the supports table on page 2 lists a support defined in step 0 with no given load and no displacement. For example, an anchor prestressed with 30 kN/m in step 0 shows 0.00 instead of 30.00, and a displacement support given 4 mm in step 0 shows 0.00 instead of 4.00. Step 0 moves nothing, so what a step-0 row gives really acts in step 1. Page 2 should list it there and list nothing in later steps. That way the hand check of the shear force closes with the numbers on page 2.

At present the changes view of a step lists, for a support whose row belongs to an earlier step, a given displacement and a given load of zero. The reasoning is that the calculation applies them only in the step of their row. That holds for every earlier step except step 0. Step 0 is the ground at rest, and nothing moves there, so what a row of step 0 gives takes effect in step 1. The display therefore leaves out loads and displacements that the wall actually takes in step 1. A hand check of the shear force between borders (loads listed plus S plus the sum of A − P in the section) then fails to close with page 2's numbers.

The fix belongs in the display code behind the supports table in the changes view, probably BILD22 or the code it calls. For step 1 it should count rows of step 0 as given now, and in later steps it should keep showing zero. I want to treat step 0 as a special case rather than show earlier givens in every step. Carrying a step-0 load into step 2 again would double-count it. A row of step 1 that adds to a step-0 row has to sum in step 1: 30 + 10 gives 40. The sums view needs no change.

In this table test, the step 1 changes case now expects 30.00 for the "P und K" support at 5.00 and 4.00 for the "nur u" support at 5.50, and I rewrite the comment to match. The new CalculatedWall test pins the end-to-end behaviour: 30.00 or 40.00 in step 1, and 0.00 in step 2.